Two things go wrong around navigation decisions. When I open the bookmarks page over a page whose iframe keeps navigating, the bookmarks page sometimes loses its standing: it is not treated as our own generated page, so its own links, such as removing a bookmark from the toolbar, are refused. Separately, with links-only search turned on, a page embedding a Google search iframe can end up sending the tab to the rewritten results instead of just showing the frame. Both should behave: our pages keep working, and frames load exactly what they asked for.

The navigation policy seems to look at every navigation request the view asks about, including those from subframes, and probably updates tab-level state from them. That state includes which local page the tab shows and whether the document is generated. When a busy page's iframe is retargeted every millisecond and I trigger "showBookmarks", frame navigations from the old page can still be asked about while the bookmarks page is taking over. If one of those is handled as though it were the tab's own navigation, it probably clears `localPage` or `documentIsGenerated`, and the bookmarks page's action links are then refused. The second symptom has the same likely cause. The links-only search rewrite, which adds "udm=14", is probably applied to a Google search request no matter which frame makes it. Rewriting means cancelling the request and loading a new address, and that load probably goes to the main view, so a frame's request takes the whole tab away.

The fix I want is to have the policy look at the frame a request comes from. Only main-frame navigations should touch tab state or be rewritten. Subframe navigations should pass through unchanged. I could instead try to reject stale decisions by comparing addresses, but the old page and the new one change places at an unpredictable moment, and a frame check is simpler and covers both symptoms. I still need to check whether other per-navigation logic, such as blocking counts or status text, assumes main-frame requests only.

Edge cases: the frame's navigations can land in the gap between requesting the bookmarks page and its commit, so one try proves little. I repeat the switch five times and wait until "n > 20" so the frame is really busy. I also wait for the address to change and loading to finish before checking. For the search case, the frame must still load its own page. It posts a message and the parent sets its title, which tells me the frame loaded without any rewrite.

The tests should pin down three things. First, after each round the tab's `localPage` equals `LocationBar::aboutBookmarks` and `documentIsGenerated` holds. Second, following the bookmark action link for removing from the toolbar really clears `onToolbar`. Third, with `linksOnlySearch` on, the tab stays on the embedding page, the title becomes "Framed", and no proxied request carries "udm=14".